The control implementation file does not match the project's formatting style. Many short functions sit on one line, such as the mouse and message handlers, `MouseCapture` and `ReleaseFormReferences`. The `WndProc` switches cram each case label, call and `break` onto a single line, and some `while` and `for` bodies share a line with their condition. Other sources are being brought into line with the same style. This file should follow it too, with no change in behaviour, so that automated format checks pass and later diffs to these handlers stay small and readable.

At present the file mixes two layouts. Longer functions put their bodies on separate lines. Trivial ones are written on a single line. Examples are `MouseShift`, `TControl::MouseCapture`, the right- and middle-button handlers, the `CMFontChanged`/`CMTextChanged`/`CMColorChanged` invalidators, `TWinControl::WMGetDlgCode`, `CMEnter`, `CMExit`, `CMDialogKey` and `TCustomControl::PaintWindow`. Both `WndProc` switches put the label, the handler call and `break` together on one line. The parent-walking loops in `GetParentForm` and `ClientToScreen`, and the child loops in `TWinControl::CMFontChanged` and `CMColorChanged`, keep their bodies on the condition line. The style applied elsewhere in this round never collapses function bodies, case bodies or loop bodies onto one line. So the fix is to run the project's formatter over this file, not to hand-pick a few spots.

I am choosing the formatter's output over loosening its settings to allow short functions and short case labels. The neighbouring sources are being reformatted the same way. There, `TForm::Focused`, `NeedsPaint`, `WMClose`, the `TForm::WndProc` and `WMSysCommand` cases, `GetCaptureControl` and `ShowMessage` all get expanded bodies. Keeping one rule across the codebase matters more than saving lines. Tolerating the old one-liners would just mean the check fails again as soon as someone touches them.

The main risk in reshaping switch statements is changing control flow by accident. Every case in `TControl::WndProc` still needs its own `break`. The `default` still has to go to `DefaultHandler`, and in `TWinControl::WndProc` it has to go to `TControl::WndProc`, so messages the window control doesn't handle still reach the mouse and component handlers. A dropped `break` would silently turn into a fall-through. I will check each case against the old dispatch: same message, same handler, same order.

The brace-less loops also need care. `while (c->Parent()) c = c->Parent();` becomes a two-line form without braces. That is only correct because the body is a single statement, and it stays that way. The child loops still iterate over a local copy of `FControls`, so a child that reparents itself during `CM_PARENTFONTCHANGED` or `CM_PARENTCOLORCHANGED` still cannot invalidate the iteration. Nothing about that copy changes.

The same style pass touches other files. In the control header, the access specifiers get a two-space indent and the trailing comments on the `CM*` declarations and the `FClicked`/`FUpdatingFont` fields are realigned. The message-helper source expands `GetCaptureControl` and `ShowMessage`. The form source is reformatted as well. That file also gets a real behaviour change: `TForm::CMDialogKey` now hands Alt combinations to `TWinControl::CMDialogKey` instead of treating them as navigation. That is not formatting, so I want it reviewed on its own merits rather than lost among layout noise.

For verification, the existing tests for mouse dispatch, focus movement, font and colour propagation, and capture should pass without any edits, since no behaviour in this file moves. The useful thing to pin down is the format itself. Running the formatter in check mode over this file should report no differences, so that the one-line style cannot creep back in. A dispatch test that sends every `WndProc` message and checks that exactly one matching handler runs would also catch a lost `break`, if one doesn't already exist.